Edits made in the VST3 plug-in's web editor (dragging a knob, clicking a control) never reach the host. No begin, perform or end edit goes through the host's component handler. Without them, automation does not record, host undo misses the change, and the host's view of the parameter drifts from the plug-in's. Editor edits should reach the host as proper begin/perform/end gestures. A gesture left open when the handler changes, the component terminates or the effect is destroyed should be ended.

Today Vst3Effect privately implements IEditorHost for resize requests and context menus. It reaches the component handler only through RestartComponent, which copies the handler under mHostMutex and calls it without the lock. Nothing forwards the editor's parameter gestures. I'll have Vst3Effect also privately implement IParameterEditHost. Begin, perform and end map to beginEdit, performEdit and endEdit, with the param index cast to ParamID. ParameterValuesChanged reuses RestartComponent with kParamValuesChanged. I'll factor the locked copy into a ComponentHandler() helper so every call happens outside the lock, because a host may call straight back in. Gesture bookkeeping (ignoring duplicate begins, wrapping a lone change in begin/perform/end, ending everything) belongs to a shared EditorGestures object inside the plug-in, not to the wrapper.

Edge cases. A gesture open when setComponentHandler installs a different handler must end at the old one. The last terminate ends all gestures before the handler is dropped. The constructor registers the effect as host, and the destructor unregisters it first, which also ends open edits while the handler is still held. Without a handler the calls reach no one. Tests should drive page messages through a recording handler and check the exact call sequence, including host echoes during an edit.